When a script reads a cached resource as text and the cached file is longer than the script engine allows for a string, the engine ends the whole process. A single oversized file should not be able to crash the runtime. A read like that should go to the script's onError callback, and it should do so before any of the file's bytes are read.

The native readResource binding turns a cached file into a script string. The engine enforces its own limit on string length, and it does so by ending the process. The string helpers will gain a bound, kLongestScriptText, and will return null for any text over it. That stops the crash, but it leaves a second problem: the engine turns a null string into an empty one, so a text read would probably "succeed" with an empty string. The script would also have read the whole file first. The binding should check the file's length against the bound up front and report an error. I prefer that to loading the file and letting the conversion fail, because the reader never touches the bytes and the script gets a clear failure instead of silently empty content.

The test loads /hello.txt through loadResource and uses the reported cache path. It makes that file sparse by resizing it to kLongestScriptText + 1, so no real disk space is used. It then calls readResource as text (the third argument 0) and expects the onError callback only, never onSuccess. Afterward it shrinks the file back to zero so the cache does not keep the huge file. The limit sits exactly at the bound, so one byte over it must fail. The test file also needs the ScriptString header for the constant.